Posting and retrieving messages costs more than it should. Every post wakes the target queue's condition variable even when no thread is blocked on it, and looking up the calling thread's queue on every call pays extra thread-local bookkeeping. The message path, post then peek or get, should be noticeably cheaper. Blocked threads must still wake reliably, both when a message arrives and when a manual clock step makes a timer due, and thread exit must still tear the queue down cleanly.

Today `ThreadQueue::Notify` sets `hasWork` with release ordering and always calls `wake.notify_all()`, whether or not anyone waits. `Current()` reads `t_holder.queue`, a `thread_local` object with a non-trivial destructor, so each access probably goes through an init and registration check. `WakeAllOnClock` calls `Notify` on every queue without holding the queue's lock. That looks open to a lost wake-up: the waiter can check for work under the lock, and the notify can land just before it starts to wait.

My plan is to count blocked threads in a `waiters` field guarded by `queue.lock`. `Notify` keeps its contract of "called with lock held". It then skips `notify_all` when the count is zero, and a relaxed store to `hasWork` is enough because the mutex orders it. Callers outside the lock, such as the clock listener, get a separate `Wake()` that takes the lock and then notifies. I considered making `waiters` atomic and keeping notify lock-free, but taking the lock is simpler and closes the wake-up race. For the queue lookup I keep a plain `thread_local ThreadQueue*` next to the holder. `CurrentShared` sets it, and `Holder`'s destructor clears it before teardown, so the pointer is never left dangling during thread exit.

The wait loop has to change as well. It needs to increment `waiters` under the lock before waiting on `wake` and decrement it afterward, or notifications will be dropped. Tests should pin down a few cases. A post from another thread must wake a blocked get. A manual clock advance must wake a thread waiting on a timer. A post with no waiter must still be seen by a later peek. Queue creation after thread exit should still behave.